Several UI source files each define their own local `u8` helper, or call `QString::fromUtf8` inline, to turn Japanese literal text into `QString` for window titles, labels and messages. The same helper is copied across files and decodes at runtime. I want one consistent way to write these fixed texts, with no duplicated helper.

Right now the calendar window builds its title "カレンダー" through a file-local `u8` that wraps `QString::fromUtf8`. Help, Weekset, IcsWindow and Form2 each define the same helper. Other windows such as HitoJyoho, Kinmu and Taiki call `fromUtf8` directly. So every literal is converted at runtime from a narrow string, and the helper is duplicated. For constant text I'll use Qt's `u"…"_s` literal from `Qt::StringLiterals` and pull that namespace in at file scope. Each of these files then drops its `u8` definition. In this file the anonymous namespace stays because `columnColour` lives there.

The literal form only fits real compile-time literals. Where a `const char*` arrives through a parameter or a table, as with `frame`'s caption, `legend[i].caption` or `l.initial`, I'll call `QString::fromUtf8` explicitly, not keep a helper. Adjacent literals such as the two-part print prompt have to concatenate into one `u` literal before `_s` applies. A test should check that the window titles and message texts still come out as the exact Japanese strings.